When a block converts, the caller cannot tell where in the input the block stops. Anything written after the block's last word can't be told apart from the block itself. The conversion result should report the offset just past the block's last word so that the following text can be handled separately.

The conversion reads words through a small reader that holds the text and a reference to a position, `pos_`. It returns each word with its start and marks itself ended when an empty word comes up. `ConvertBlock` sets `completed` on success, but `ConversionResult` has no offset for where the block ends. `pos_` probably moves past separators or to the end of the input, so it isn't a reliable answer. I would rather have the reader remember `w.start + w.word.size()` each time it hands back a word, and expose that as `end()`. The value is then exact and ignores trailing spaces.

`ConversionResult` gets a matching field, documented as valid only for a completed conversion. `ConvertBlock` copies `reader.end()` into it only after `completed` is set. On the exception path it keeps its default of 0. A block with no words also leaves 0, which callers may need to check. A test should convert a block followed by spaces and more text and check that the offset falls just after the last word.